Recovery and unsaved-work tracking ignore the sample slots. A sample changed in the importer is not kept in the recovery copy, and it does not count as unsaved work. Opening or saving a song should mark the slots that the song file holds as saved, the same way it marks the song side.

Today BitBtn8Click (Open Song) applies the song's records to the slots when Slots is set and then calls History->MarkSaved(song::WorkSide::Song). BitBtn9Click (Save Song) writes the song and marks only the song side. The history now keeps the sample slots in the saved state, and they need their own mark. Otherwise the slots a song just loaded or wrote would still read as unsaved. After Open Song, the slots that count as saved should be exactly the first content.records.size() slots, because those are the ones the file gave values to. After Save Song, it should be the first song::kSongSlotCount slots. WorkHistory::firstSlots builds that set, and the history caps it at the slot total.

Marking every slot instead would be wrong: slots past what the song holds keep changes that no file has. The pattern side does the same thing with the set that restoreSlots returns. A test should change a slot within and a slot beyond the record count of a song with fewer records than slots, then open that song, and check that only the change beyond the count still shows as unsaved work.